The main window has two gaps that no test covers. First, a game sitting in a long wait seems to keep sending frames to the window even though its screen has stopped changing. Over a long idle stretch that is wasted work, and it should stop once the first frames are shown. Second, when a game sends itself to the task tray, the tray icon should show the game's icon and title and offer its one menu item to the panel that draws it. It must also disappear when the game shuts down.

In tray mode the main window builds the tray ports itself. It hands over the icon, a taskbar-button toggle and a Restore that calls Show1Click. PopupMenu also just calls Show1Click, because nothing here can draw a menu outside the window. Now that the tray ports can carry a captioned menu, the main window should fill Menu with its single show-window item, so a panel that draws menus at the icon gets it. PopupMenu stays as the fallback for a panel that asks for a menu at a point. The task-tray tests already check that captions reach the icon in UTF-8 and that choosing an item runs its action. What is missing is a check that the real main window wires this up end to end.

So I want a test in this file that writes a game whose script switches on the tray and then waits a very long time. It attaches a TNullTrayIcon through SetTrayIcon and runs five frames. The test checks that the icon is wanted during play, at frame 4 through OnFrame, and that its tip is the game's title "title". The picture should be the fixture game's icon, a single pixel 0xFF302010. The menu should have exactly one entry, and after Run returns the icon should no longer be wanted, since shutdown removes it. I need the tray_icon header for the null icon.

The other concern is presenting. A game that only waits draws nothing new, but I suspect the window may still present every frame. Rather than measure against a guessed number, the test compares two runs of the same waiting game. It first runs 10 frames and records the present count, which must be above zero. Then it resets the window and the game-file state and runs 120 frames. The second run should add exactly as many presents as the first. That means the count settles after the first frames and does not grow with how long the wait lasts.

One edge case: the counter on the headless display accumulates across both runs, so I compare the difference, not the total. The window also has to be destroyed between runs so the second one starts fresh. If the present count does grow with frames, the presenting path will need a look to present only when the screen has actually changed.